The desktop app has no way to see or switch Xdebug for the stack's PHP. Users want to switch it from a PHP service row's menu. When the daemon refuses the switch, the app should show the daemon's own reason rather than a generic error, so the user knows what went wrong.

Today postJSON encodes the body, checks listenerRefusal, builds an OutgoingRequest with makeRequest and sends it. It gives no way to ask for the daemon's failure reason. fetch already takes a readsFailureReason flag, which fetchXdebug uses for the GET. The POST that setXdebug needs goes through postJSON, so a refusal there would lose the reason that ServicesView wants to show through RequestError::reason. I am adding the same parameter to postJSON and setting request.readsFailureReason before sendRequest. I am not writing a one-off POST path for Xdebug, because that would copy the encoding and refusal logic.

The declaration defaults the flag to false. The existing callers, such as the backup endpoints, keep their current behaviour and need no edits. A test should pin down that setXdebug's refusal carries the daemon's reason, and that a postJSON call without the flag still leaves reason empty.